When several key sheets of the same size are open, the right-click popup's style dialogs act on whichever sheet of that size was last opened or pressed. That is not necessarily the sheet the user right-clicked. The dialogs should always act on the sheet whose popup was opened, so edits never land on another sheet.

Today KeySheetWindow has a static OpenSheet(keyCount) that returns the open sheet of a given size that was last opened or pressed, or nullptr. The popup menu's style dialogs call it to find their target. This is a global "current sheet" lookup keyed only by size, so it is ambiguous when two sheets share a size. A right-click on one sheet pops up mnuPopup60 or mnuPopup120 without waiting, so the dialogs look up their target later, and by then the recorded sheet can differ. Tracking the last one more carefully would still be a guess. I would rather have PressKey, when it pops up the menu, make the style dialogs for this sheet, and remove OpenSheet entirely.

The main window's handlers for those menus probably call OpenSheet and will need to take the sheet the popup was made for instead. The registry behind OpenSheet probably goes too. A test should open two sheets of the same size, right-click the first, press the second, then confirm that a style dialog from the first popup edits the first sheet.